When the pro league file mur1.mur is missing, too short or unreadable, only the missing case tells the user which folder MUR-GM searched. Now that leagues can be opened from a menu, every one of these failures should name the folder searched, so the user can see where it went wrong.

Today loadTeamDirectory handles the three failures differently. A missing file gets a detailed message, and its detail names the file and the folder as shownFolder renders it, then tells the user to start MUR-GM in the league folder or pass it as mur-gm LEAGUE_FOLDER. A file that is too short, or a read error, gets only a plain message with no detail. The command-line advice no longer fits now that the League menu can open another folder. A single detail sentence fits all three cases: "MUR-GM looked for the pro league file mur1.mur in <folder>." I build it once from session.leagueFolder.string() and pass it to all three branches.

I use the raw folder path rather than shownFolder. That probably gives up a shortened, home-relative form, but the test can compare against folder.path() directly. The main messages stay the same, including tooShortMessage and the "Please put League files…" wording. The test drops the per-case detail placeholder and expects exactly one detail, the new sentence, in every case. It still checks that the file is left untouched.